On a large archive the report window is slow to open and slow to preview. It fills the whole tree of types and meters before it appears. The preview then builds the entire report, with every diagram drawn as a picture, before showing anything. The window should list the types at once and read a type's meters only when the user opens it. Ticking a type must still count for meters not yet read, and "tick all" and "untick all" must cover everything. The preview should show its first page quickly, drawing only that page's diagrams. The PDF and the printout must match what the preview shows.

Today the window holds its tree in a QTreeWidget, and these tests reach into it through topLevelItem and a small child(type, meter) helper. The previewer and printer callbacks take a QTextDocument. The test casts it to ReportDocument to read picturesDrawn, and it looks up image resources by reportPictureUrl to check that the single-phase meter gave a null image and the second picture has pictureSize. The picture function returns a QImage, and a null image means "nothing to draw". For every result, something has to allocate and fill a whole image, whether or not anyone ever looks at that page.

The cost has two parts. A widget tree needs an item per meter up front, so every meter of every type is read before the window shows. The text document embeds each diagram as an image resource, so the preview pays for all diagrams before the first page. I am replacing the tree with a model, ReportTreeModel, behind a QTreeView. It reads types at once and a type's meters when the type is opened or its ticks are needed. The report becomes pages that are painted on demand, and the picture function paints into a QPainter at a given size. It throws when it cannot draw, instead of returning an empty image. I prefer this to just caching the QImages, because caching still draws every diagram before the preview opens. Painting straight into the page's painter also lets the preview and the PDF share one painting path.

The tricky part of the tree is ticks on children that have not been read. If the user ticks type U before opening it, its meter must count as ticked. Once U is read, that meter must show as Checked. The existing rules must still hold. Ticking one meter ticks its type, unticking the last one unticks the type, and ticking a type ticks all its meters. setAllTicked(false) must clear loaded and unloaded meters alike, and tickedKeys on KeyRole must return the meter keys in tree order, including U's. The edit triggers should be off so the check state is the only thing a user changes.

For pictures, the single-phase meter now throws. That must not count as drawn, and it must not reach the user as a message, so user.shown() stays empty. The fixture's picture function becomes the painter form. It fills the rectangle red, which gives the test something to look for on the rendered page.

The tests have to follow the new shapes. The includes change from QTreeWidget to QTreeView, and the tests need the preview, document and tree headers plus QPainter, QPrinter and stdexcept. The child helper goes. The actions test checks treeModel()->rowCount() instead of topLevelItemCount. Both the previewer and the printer callbacks take ReportPages. The snapshot tool and the benchmark elsewhere move to paintDiagramPicture and the new tree and preview the same way.

The tests should pin down the laziness itself. In the preview test, I build a PrintPreview over pages.source() and expect two pages. Building it and taking pageImage must draw only the first meter's two diagrams, because the single-phase one cannot be drawn. Saving the PDF then draws three, because the single-phase picture cannot be drawn, so picturesAsked totals 2 + 3. The first page image must contain red pixels, which proves the diagram is really painted in the preview and not only in the PDF. The tick test checks that a closed type has zero rows before expand and two after. Ticking works before and after opening, and tickedKeys and untick-all reach the unopened type's meter.